Two drawing files each carry their own private copy of the same float-to-int truncation helper, which clamps to the int32 range and maps NaN to 0. Keep a single shared definition so both files truncate screen positions identically and the rule cannot drift.

In this file, Mark converts AVertexes[v].x and .y with a local Whole before calling PlotVertex with half-size 2. Whole widens the float to double, returns 0 for NaN, and clamps at plus or minus INT32_MAX. Clamping symmetrically means negating the result stays in range. Otherwise it truncates. The other drawing file has an identical copy. There it is used both for Mark and for the widths and heights in FigureImage. Two copies risk diverging.

I will define the helper once, next to PlotVertex, as ScreenWhole, and declare it in the shared header with the clamping comment. A new utility header would be another option, but declaring it beside PlotVertex keeps it near its only callers. Both files then drop their anonymous-namespace copies and call ScreenWhole. The body stays the same, so behaviour does not change. A test should pin down NaN to 0, large positive and negative values to plus or minus INT32_MAX, and that ordinary values truncate toward zero.